When a folder sits where the send-extras file should be, loading only reports it as damaged, and nothing tells the user what is wrong. It should say in a message that a folder is in the file's place, and carry on with the default extras.

Today the test for a folder in place of `sendExtrasFile` only asks that `loadExtras` flag `damaged`. That is a bare yes or no, so the caller cannot tell the user which path is at fault or why. I want the loader to return a `problem` text that names the folder, and the test to check two things: that the text is not empty, and that `extras` still equals `SendExtras()`, so the defaults stand in. The earlier checks, where a missing file gives the defaults and is not damaged, stay as they are.

The send-state test clicks End, then the final error OK, then goes to the main menu. A question probably now comes up between those steps, so the script needs an `answer yes` before the menu click. I still need to look at which dialog asks it.